A right click on a drop-down or menu button does nothing useful today. It should ask the listener for the control's own context menu, the way knobs do. A menu button whose submenus each hold a separate setting should also show every current value as checked, not just one.

The dropbox currently treats any press as "open my menu". It shows its own value as current, and the menu options carry that value through `current`. A menu button such as the editor's main menu has no value of its own, yet its submenus can each hold a setting, so none of them show a check. The menu options now take a vector of further values to mark. On the dropbox side I want a callback, `marked`, that returns the values of the moment, because settings change between openings and a snapshot would go stale. The callback is called when the menu opens, and its result is copied into the options beside `current`. I need `<vector>` for the std::vector<int32_t> return type.

The right click should reach the listener the same way it does for knobs, so context menus behave alike across controls. The header comment has to say this. An empty or unset `marked` has to leave today's behaviour unchanged. Tests should right-click a dropbox, check that the listener's menu opens in place of the dropbox's own, and check that the items a menu button marks show as checked.